When the interpreter pauses, at a step, a breakpoint, or before or after a drawing call, it can only go on once the host answers there and then, inside the run. A host that has to wait for the user, such as a UI event loop, cannot do that without blocking. The run should instead be able to stop where it stands, hand control back to the host with a result saying it is waiting, and continue exactly from that point when the host resumes it. The program's behaviour must not change: no statement counted twice, no drawing call run twice or skipped, and no value lost.

Today a pause goes through `pause(reason, from, to)` and `stop_at(pos, Stop)`, where `Stop` only tells a statement from a loop-header part (a `for` condition or increment, the condition of a `do`). The drawing hooks are `before_drawing_call()` and `after_drawing_call(call)`. All of these seem to assume the host decides inside the call and the machine then carries on. Nothing records where the machine stood, so there is no way to leave `run_machine` and come back later.

I want the run to be able to stop partway, so I'll throw a small `Suspended` marker out of the machine and catch it where a run starts or resumes. The obvious alternative is to make every frame handler return a "stop now" flag, but that would thread through the whole machine. Because the state already lives in `frames`, `values` and `mode` rather than on the C++ stack, unwinding with an exception loses nothing except the exact point of the stop. I'll record that point in a `Waiting` struct on `InterpreterState`. `suspend(Wait at)` records where the wait happened and throws. `resume_waiting()` reads it back and re-enters the machine. A `carry_out` template wraps both the first run and every resume, turning the catch into a result.

The places to record are few. One is before a statement once its first token has been read and counted (STEP). Another is before a built-in whose name is the current token, with its OPERATION frame already pushed (BUILTIN). The last is a pause whose host has not yet chosen (PAUSE). For BUILTIN, `run_expression` needs a new `Entry::OPERAND` so it can start at that built-in without reading the token again. `Stop` also gains DRAWING_CALL and PIXEL, so a waiting pause knows whether it sits before or after a drawing call. For PIXEL, `Waiting::value` keeps the built-in's result, which means `after_drawing_call` now has to take that value in order to save it. `pause` takes the `Stop` as well, so it can fill in `waiting` before suspending.

Loop headers are the tricky part. A pause before a `for` condition, a `for` increment or a `do` condition happens halfway through a header step, and on resume the remaining work has to run. So I'll add `for_condition_after_stop`, `for_increment_after_stop` and `do_condition_after_stop`, reached through `resume_after_part`. `do_again` already keeps a re-read `do` from counting as a new statement. In the same way, a new `pauses.drawn` field marks a drawing call that paused before itself: when it runs again on resume, `before_drawing_call` has to see the mark and not pause a second time, then clear it.

Other parts still need a look. The public run entry and resume have to return RUN_WAITING through `carry_out`. `rearm()` may also need checking, since the host can change the command while the run is waiting. Every existing caller of `pause` and `after_drawing_call` needs the new argument, and the `last_line`/`last_start` bookkeeping must not be updated twice across a suspend.

Tests should pin down several things. Stepping through a program with a waiting host gives the same statement sequence and output as with a host that answers at once. A wait before a `for` condition, before a `for` increment and before a `do` condition each resumes with the loop count unchanged. A drawing call paused before itself runs exactly once after resume. A pause after a drawing call passes on the built-in's value untouched. Resuming a breakpoint inside a nested expression continues with the right operand values on `values`.